When a metafile sets a fill-area interior style other than the four named ones (hollow, solid, pattern, hatch), the kernel stores the number in an enum type that has no fixed underlying type. The sanitizer build flags such values. A replayed metafile should store and copy any interior style number as it stands, with no undefined behaviour.

Today Gfill_int_style is a plain enum whose enumerators run from GHOLLOW = 0 to GHATCH = 3. For an enum with no fixed underlying type, the valid values are only those that fit in the smallest bit-field holding the enumerators. So 77, or a negative number such as INT_MIN, is outside the type when the setter converts it. The setter accepts any number, and a metafile record like "FA_INT 77" reaches it, so the sanitizer build reports the conversion. I could clamp or reject unknown styles in the setter or in the metafile reader. That would change what gets replayed and copied, though, and the kernel's contract is to keep whatever it is given. Fixing the enum's underlying type to int makes every int a valid value, and the existing enumerators and their numbers stay the same.

The test replays a header followed by FA_INT 77, FA_INT -2147483648 and FA_INT 3. It expects result 0, those three records echoed exactly, and no messages. This pins down that values outside the named ones, including the int minimum, come through unchanged next to a named style. I should still check whether any switch on this type relies on the value being in range.